The main window code still talks in the old control names: the editor is `m_pane` of class RichTextBox, the button is `m_command2`, and the six band labels sit in an array reached by index, so `m_labels[4]` means "zip folder" only by convention. Menu commands arrive as control-name strings and are dispatched by string compare. The code is hard to read and easy to get wrong. I want the window written in terms of what each control is, and typed menu commands. The object names, captions, behaviour and layout the user and tests see must stay as they are.

Today Form1 builds its controls from the legacy names. `buildControls` creates a RichTextBox as `m_pane`, a QPushButton as `m_command2`, and six QLabels in a loop over a caption array. Label 2 gets the underline through `bandFont(i == 1)`. The meaning of each label lives only in the index: `m_labels[3]` is the RWX folder, `[4]` the zip folder, `[5]` the prefix, and `[1]` is the clickable zip-folder caption. `runMenuCommand` takes a QString and compares it against "mnuDC", "mnuds", "mnuDES" and "mnuAonT". A typo there fails silently, because no branch matches.

The fix I plan is to name things by role. The editor becomes a ScriptEditor held in `m_editor`. It still needs the object name "RichTextBox1" set explicitly, because the window test checks it. The button becomes `m_saveZipNext` and keeps "Command2". The labels go into a struct (BandLabels) with named fields. It needs an `inOrder()` view so that geometry, the tests and the snapshot can still walk Label1..Label6 in sequence. Layout's Controls gets the same shape, with `saveZipNextButton` and a labels struct. A small `makeBandLabel` helper replaces the loop body. `bandFont` takes an `Underline` enum instead of a bare bool, so call sites say what they mean.

The two copies of the geometry code, in `buildControls` and `layoutWindow`, fold into one `applyGeometry`. That function zips `m_labels.inOrder()` with `m_controls.labels.inOrder()`. It depends on both orderings agreeing, and that is what the layout test pins by index. Menu dispatch becomes a switch over `templates::MenuCommand`, so the compiler can flag an unhandled case. The three cleanup transforms move to `cleanup::runOnWholeText`, which should keep the old rule that a failed transform leaves the text untouched. I need to check that it does, since `applyTransform` caught everything.

For always-on-top I add `alwaysOnTopItem()`, which finds the action through `controlNameOf(MenuCommand::AlwaysOnTop)`. The old `toggleAlwaysOnTop` checked for null before triggering. The new one dereferences directly. That is fine as long as the menu is always built before this can run. The constructor calls `buildMenuBar` before anything else can reach it, but it is worth keeping in mind.

Nearby call sites change shape too. `encodeScript` now returns the bytes directly, so `saveScript` writes a QByteArray instead of `script.bytes`. The two-step `assignSaveNextSettings` plus `PackZip` with a numeric result becomes a single `packSavedScript`. Its PackResult has `packed()` and a `message`, which removes `describeResult` from the window. The header drops `<array>`, the index-based `label(int)` accessor and `applyTransform`. The tests and the benchmark move to `scriptEditor()`, `saveZipNextButton()`, `labels()` and the enum form of `runMenuCommand`.

Tests should check that nothing visible moved. Object names RichTextBox1, Command2 and Label1..Label6 stay the same. The captions stay the same, including the double space in "ZIP  folder". Only Label2 is underlined and has the pointing-hand cursor. No label takes focus, and tab order still runs from editor to button. The button starts disabled. The layout rectangles per row must match for the named fields in `inOrder()` order. The benchmark should still drive the three cleanup commands through `runMenuCommand` and see the same text results.